File names that are not valid UTF-8 or that contain control bytes are handled badly by the command line. In search results as JSON, every invalid byte becomes U+FFFD, so two files whose names differ only in such a byte look identical and cannot be told apart or opened again. Printed as text, names reach the terminal raw, escape sequences included. Status also does not say what was left out. JSON should keep every byte and give an exact raw form. Text output should show odd bytes visibly. Status should report what the walk left out and what the indexer skipped.

Today JsonText::Quote checks each byte at or above 0x80 for a valid UTF-8 sequence. When there is none, it writes \ufffd and moves on by one byte. That keeps the document valid JSON but loses information. A name with 0xFF and one with 0xFE in the same place both come out as the same string, so a script reading search results cannot tell the two files apart. Control bytes below 0x20 are already escaped. DEL and the C1 range (U+0080 to U+009F, encoded after a 0xC2 lead) pass through as they are, so a document shown on a terminal can still carry bytes that drive it.

I want the escape to keep the byte. I write an invalid byte as the lone surrogate \udc80 to \udcff with the same low byte. That is how the system's wide strings carry such bytes, and Python's surrogateescape reads it back. Valid UTF-8 never encodes a surrogate, so the form cannot be confused with a real character. Strict JSON parsers may still refuse lone surrogates, so I also want a plain base64 of the raw path next to each search hit's path, as a pathBase64 field. I considered emitting only base64, or emitting the raw bytes, but the first hides the readable name and the second breaks the document. Giving both costs little. The sequence check also needs to be callable from outside so the terminal escaper can share it, so it becomes the public Utf8SequenceLength and returns 1 for ASCII. While in Quote, I also escape DEL and the C1 controls.

For text output, a separate escaper (TerminalText::Escape) should write such bytes as \xFF, \x1B and so on, and the search and status printers should pass names and messages through it. The same goes for the collection name, the state file path and the open errors and warnings in RunSearch. The search hit printing and its JSON fields probably live elsewhere in the same command file and still need a look.

Status should report what was not indexed. The walk's report is the collection's _skipped.txt, found through job.MakeOutputPath. The indexer's reports are the skipped.txt in each index folder built so far. I count report lines in the walk's report, then loop over indexes up to the lesser of NextIndex and IndexCount, stopping at the first missing index folder. I add leftOutByWalk, leftOutReport and skippedByIndexer to the JSON. The text form gains "Left out:" and "Skipped:" lines, and each names where the list lives only when its count is above zero. I still need to confirm that the walk writes that report with the path escaped (a newline as \x0A), a tab, the reason and CRLF. I also need to confirm that a symlink pointing outside the indexed folder is recorded and not followed.

Edge cases: names with a line break cannot sit in a file list, so the walk has to leave them out and say so. An escape-sequence name like "\x1b]0;owned\x07" must be indexed and then appear only escaped. A base64 input whose length is not a multiple of three needs correct padding.

The test builds twins differing in 0xFF and 0xFE, an escape-sequence name, a name with a newline, and a link into a sibling secret folder. It checks the report lines and status counts of 2 and 0 in both forms. It checks that JSON search gives the quoted path and its base64 for each, shows \udcff and \udcfe, and never contains \ufffd or "secret". It checks that text search shows the \x forms and holds none of the raw bytes 0x1B, 0x07, 0xFF or 0xFE. The test includes cli/JsonText.h so that it builds its expected strings with the same functions.